The tests for data archives (finding items by ID, expanding pair-table blocks, rejecting damaged archives) are harder to read than they need to be. There is no short note saying what the file covers. The includes are split awkwardly and one is not used. A small wrapper helper and multi-line case-table declarations add bulk. Several cases repeat what a neighbouring case already checks. I want the file tightened so each case earns its place and the tables scan easily, with the same behaviours still covered and every outcome string unchanged.

The file tests three behaviours. It finds the first item whose ID matches regardless of ASCII letter case. It expands pair-table compressed blocks and rejects bad ones. It reads items through their directory entry and rejects foreign or damaged archives. The includes are split into two groups. The project headers sit after the standard ones, and `<utility>` is included although nothing in these tests appears to use it. A small `plain(id, data)` helper only wraps `{id, bytesOf(data)}`. The packed-archive line already builds a `QdaItem` with braces and `block(...)`, so the helper gives two spellings for the same thing.

I'll open the file with a one-line comment naming the three areas. The project headers go directly under `display/qdarc.h` and `<utility>` is dropped. If a later compile shows something here relied on it, I'll put it back. `plain` goes away and the calls use brace initialisers with `bytesOf`, matching the packed-archive call. The anonymous structs for the case tables get written on one line each. They are just tuples of expected values, and the tables read better when the declaration does not push the rows down the screen.

Next, the duplicate cases. In the lookup test, "title.bmp" and "TITLE.bmp" both only show that letter case is ignored for "Title.BMP". One spelling is enough, so I keep the mixed one, "TITLE.bmp". Among the IDs that must not be found, "ぽめ" is just another ID that matches nothing. "Title" already covers a prefix, "\x83\x61" "b" covers the Shift-JIS trail-byte point, and longId + "x" covers overlong IDs. The first-match rule, the "dup"/"DUP" pair and the case where a zero data offset means not found all stay as they are.

In the entry-reading test, one case sets only the stored size to 0xFFFFFFFF. Another also sets the compression field to 2. The comment says that any value other than 1 means plain and that the stored size goes unused. The combined case checks both halves of that, so I drop the single-field one. One thing to weigh: the dropped case kept whatever compression value makePlainQda writes by default, probably 0. That path is still exercised by every plain read that succeeds. I also drop the item-cut case where the data offset equals the archive's end. The offset 0xFFFFFFFF case and the two size overruns (5 and 0xFFFFFFFF) remain as item-cut cases. This is a trade-off. The exact-end offset is a boundary, and if the bounds check is written one way for offsets and another for sizes, the size-5 case is the one that still probes the edge. I'll reread the reader's bounds logic before letting that case go.

Nothing outside this file should need to change. `makePlainQda`, `withU32`, `entryField`, `block`, `damaged` and `notFound` keep their signatures, and every expected message string stays byte for byte the same. That matters because the tests compare the EQDAError text exactly. After the edit, the remaining cases still need to pin down several things. Lookup must ignore ASCII case but not treat Shift-JIS trail bytes as letters. A 256-byte ID with no terminator must still match. A later duplicate must not be returned when the first entry's offset is zero. Pair tables must expand left before right at every nesting level, with size limits enforced. Truncated directories and items must raise the "cut" messages.

Finally I'll build and run the suite to confirm that all cases pass as before and that the only change is fewer, clearer rows.